When several threads wait on one event for different bits, a signal is meant to reach the waiter whose bits were set. Today a signal wakes only one waiter, and a woken waiter for other bits is supposed to pass the wake-up on. That hand-off is intricate and hard to trust, and a waiter whose bits are set must never stay asleep. Waiting and signalling should become simple enough to check by reading: a waiter whose mask matches set bits always wakes and takes them. Signal errors should still come back as -1 with errno set.

Now zelkEventSignal ORs the bits in and calls zelkCondSignal, which wakes a single waiter. zelkEventWait keeps a `seen` snapshot of the bits and a `woken` flag. When a woken waiter finds bits that were not in its snapshot, it broadcasts before it returns or sleeps again. So whether the right waiter ever runs depends on that snapshot and on which thread the one wake-up reached. The comment above the function argues it works, but the argument is subtle and brittle. The loop also writes `event->bits &= ~taken` on every pass, even when `taken` is zero.

I want the signal side to broadcast instead. Every waiter wakes and checks its own mask under the mutex. A waiter that finds matching bits takes them and returns, and the rest go back to zelkCondWait. The extra wake-ups cost little, and they make the correctness argument a single sentence. The wait loop can then drop `seen`, `woken` and the pass-on broadcast, and clear bits only when it actually takes some. Spurious wake-ups and bits outside the mask just send a waiter round the loop again. The checks for a null event, a null mask and an empty mask stay as they are. I'll rewrite both comments to describe this simpler scheme.

pthread_cond_broadcast returns an error number rather than setting errno. I'll unlock first and then turn a nonzero result into -1 with errno set through `fail(rc)`. I'm assuming that is how `fail` behaves, so I still need to check it. Because errno is set after the unlock, the ErrnoSaver around the unlock should no longer be needed. A test should start two waiters with disjoint masks, signal only the second one's bit, and check that it returns with exactly that bit. The first waiter must keep waiting and be released by a later signal for its own bit.